The skin's font is built in several places from the same long CreateFontW call. Each copy chooses its own charset, quality and pitch flags, so captions, labels, menus and edit boxes can render differently. One shared way to make the skin font is wanted, so that text looks the same everywhere and future tweaks are made once.

Right now the button header defines kSkinFontFace as "Segoe UI". CBitmapBtn::DrawItem, CSkinnedDialog::DrawLabel, the macro manager's repeat edit and the panel menu each call CreateFontW with Scaled sizes. The panel menu uses ANSI_CHARSET, DEFAULT_QUALITY and plain FF_SWISS. The others use DEFAULT_CHARSET, CLEARTYPE_QUALITY and FF_SWISS | VARIABLE_PITCH. The panel menu also pulls in bitmap_btn.h only to get the face name. I am moving the face constant and the creation into a skin_font header that provides CreateSkinFont and CreateMenuFont. The button header includes it and drops its own constant.

On the button I am adding CaptionFont(), which builds the font from fontHeight, fontWidth, fontWeight and fontFace, so DrawItem has one call. Tests could call it too. Scaling should stay inside the helper, so callers pass art pixels, as DrawLabel and DrawItem already do. Any other code that still names kSkinFontFace through this header needs a look, because the constant is moving. A test should check that CaptionFont returns a font whose LOGFONT face and weight match the button's fields.